The startup benchmark times how long our login window takes to appear and settle under Xvfb, next to an Xlib peer and a Pango peer. It cannot tell whether a change made our start faster or slower, because it has nothing from the build before the change, and separate runs on a busy machine differ by more than the few milliseconds such a change moves. I want to point the benchmark at another build's folder, such as main's, through LUMORA_STARTUP_BASELINE. That build should start in the same rounds, under the same load, and be reported beside ours with a ratio. LUMORA_STARTUP_ROUNDS should give more rounds when needed.

Today `Setup` starts Xvfb and the local service, and writes a `SoftConfig.xml` into its temporary `dir`. Each round of `BM_StartupToLoginWindow` then starts our program, then the Xlib peer, then the Pango peer. For each it measures with `TimeToSettled` the time until the window's pixels stop changing and hold the expected colour. Eleven rounds are fixed in the registration, and the medians come out as `ours_ms`, `xlib_ms` and `pango_ms`. The peers are good reference points, but they are different programs. When I change something in our own drawing path, for instance how large bitmaps are allocated, the only honest reference is our own program without the change. Comparing two separate runs mixes in whatever else the machine was doing between them.

So the baseline has to run inside the same rounds, interleaved with the others. I will read `LUMORA_STARTUP_BASELINE` in `Setup`, once the service is up. Our program runs with `env.dir` as its working folder and finds its config there. The baseline needs a data folder of its own beside the same service, so its log and settings cannot collide with ours. I will copy the regular files of the given folder into `dir/baseline`, which covers the binary and its libraries. I will symlink the source tree's `skin` in, and copy the same `SoftConfig.xml`, so both builds talk to the same service with the same settings. The copy is not recursive: a baseline folder with subdirectories of its own would lose them, and that is worth remembering. If no `lumora` ends up there, I set `ok` false. The benchmark then skips, but with the existing "no Xvfb or local service" message, which is a little misleading for this cause.

`TimeToSettled` always spawns in `env.dir`. I will give it an optional working folder that defaults to empty, so the three existing calls keep their behaviour. The output still goes to `program.log`, so the log printed on a failure is whichever start ran last, as the comment on the loop intends. Before each baseline start I remove its `log.log`, the way the loop already clears logs for ours. I check the colour at 181, 291 for the baseline login window. A baseline that never settles fails the benchmark loudly through `Failure`, just as ours does, rather than quietly leaving the comparison out.

The iteration time reported to the library stays ours alone. The baseline adds `baseline_ms` and `ours_vs_baseline`, the ratio of the two medians, and both appear only when baseline samples exist. Runs without the variable therefore print exactly what they print now.

A few milliseconds need more than eleven samples, so `LUMORA_STARTUP_ROUNDS` sets the iteration count. I parse it with `atoi` and clamp it between 11 and 1001. An unset, empty or non-numeric value then falls back to 11, and an absurd value cannot run for hours. The value is read when the benchmark is registered during static initialisation, which is fine for an environment variable. `std::clamp` and `getenv` probably need `<algorithm>` and `<cstdlib>` included, if they are not there already.

To verify, a run with neither variable set should still do eleven rounds and show only the three existing counters. Pointing the baseline at a copy of the current build should put the ratio close to one. A folder without `lumora` should skip instead of hanging, and a rounds value below 11 or above 1001 should be clamped.